Building a level leaves picture 13 composed, darkened and packed to three bytes a pixel. Today that means a darkening pass over a screen-sized picture followed by a separate packing pass, and on AVX2 machines the picture is walked twice when once would do. I want the darkening and packing done in one pass where AVX2 is available. The bytes must match the two-step result exactly, including the first and last pixel of each row and the tail of the picture that keeps four bytes a pixel. The SSE2 path must keep working and stay tested.

Right now Compose darkens each row of picture 13 (DarkenRow, with the SSE2 run when the kernel level allows it), and PackTo24 then squeezes the picture down to three bytes a pixel in place. Both passes cover the whole screen area. Since the darkened row is only ever read back to be packed, I can darken straight from the screen row into the packed position. The darkening step alternates by row parity, 3 on even rows and 5 on odd ones, and leaves the first and last pixel of each row unchanged.

I plan an AVX2 row kernel that loads eight pixels and darkens them with saturating byte subtraction, keeping the low blue bit set. It shuffles out every fourth byte and permutes the lanes into 24 contiguous bytes, then writes them with one 32-byte store. The eight spare bytes land on the following pixels, so the loop runs only while x + 11 <= width, and the scalar tail then overwrites those bytes. I prefer this to keeping the separate passes and only vectorising the pack, because fusing them removes a full read and write of the picture. The awkward part is the in-place packing. Bytes from 3n onward are never overwritten by PackTo24, so they still hold the darkened four-byte pixels. The pixel that straddles byte 3n gets only its bytes at or past the limit written. Past that, the row is written whole, reusing DarkenRunSse2. The include moves from emmintrin.h to immintrin.h.

Compose must choose the fused path by kernel level, so the banding test in this file should run each level twice. It uses the best level once and forced SSE2 once, for levels 2 and 5, and resets the level after BuildLevel so the rest of the comparison runs as it does today.

A direct test should compare level_build_detail::DarkenPackRows against DarkenRows followed by PackTo24. It should cover widths 1 through 27, which span the eight-pixel step and the row-edge cases, and heights 1, 2, 3 and 7, which give both row parities and move the 3n boundary. The input is pseudo-random, and the output buffer is pre-filled with 0x5a so any unwritten byte shows. The test skips without AVX2.